Writing an optional integer field to JSON today means converting it to an optional 64-bit signed value first, so every caller wraps its field by hand. The models keep each field at its own width (uint8, uint16, uint32 and so on). Any integer field, signed or unsigned and up to the full uint64 range, should go into the writer directly and come out as its exact value or as null.

Today JsonWriter::IntegerOrNull takes only std::optional<std::int64_t>. Callers working with AbcEntry::flags (uint32), BinaryDataEntry::version (uint8) and declaredLength (uint32) either convert with a ternary on the spot or go through a local Widened helper. That is noise, and it also shuts out unsigned 64-bit values, which cannot widen into int64. Adding more overloads would repeat the body for every width. So I am making IntegerOrNull a template on the number type. It emits Null() when the value is empty, routes signed types to Integer and unsigned types to Unsigned with if constexpr, and uses a static_assert to reject bool and anything that is not an integer. The out-of-line definition in the .cc goes away, and so do Widened and the ternaries at the call sites.

For tests I want values at the edges of their types: uint8 255, int8 -128 and UINT64_MAX printed without a sign. An empty optional of another width (uint32) should print null. The existing int64 case must stay the same.